In the lotto draw entry dialog, switching between grid and list entry loses the numbers already typed. A number outside 1–90 goes unnoticed until confirmation, and the error does not say which wheel is wrong. Both modes should keep the typing and point out the bad wheel.

Today the list/grid radio toggle only calls ApplyEntryMode. As far as I can tell, that changes what is shown but does not rebuild one form of data from the other. SaveDraw's range and repeat errors give the number but not the wheel, so with eleven wheels the user has to hunt for it. I'll declare two helpers next to ParseLists. ListsFromNumbers joins each row's numbers with the separator and saves the row, which mirrors ParseLists going the other way. IsOutOfRange treats null as fine and 0 as fine, since 0 means a wheel not drawn, and flags anything below 0 or above 90.

A new SwitchEntryMode first commits the pending edit, then converts in the chosen direction. If that fails, it shows the message, or the fixed "not only numbers" text when the message is empty. It then flips the radio back under m_updating, so the mode it came from stays shown.

The model marks out-of-range cells N1–N5 as they are typed: a red background, and a tooltip that names the wheel. SaveDraw prefixes its range and repeat errors with "Ruota:" and the wheel. The existing expected messages in the tests need updating for this. New tests should pin down the red cell and its tooltip, the confirm text naming FI, a grid-to-list-to-grid round trip that keeps the typing, and a non-numeric list that keeps the dialog in list mode.